The MP3 tag editor window still loses or mangles data the user never touched. A genre text that is not a list name, such as "Electro" or "Hip", gets swapped for a list entry on a later Apply. A value the user changes, applies, then changes back to what the file first held is not written back. Lyrics and links the window does not show, under other languages or descriptions, must survive an edit of the shown one. A compressed 2.4 frame must be shown and kept. Each Apply should change only what the user edited.

Today the presenter's Apply resolves the genre box to a list entry. When the index is not 0, or the text is blank, `f.genreText` becomes the entry's name. "Electro" resolves to "Electronic", which contains it. After the first Apply the box shows the resolved name, so the next Apply writes that name over what the file holds. What I want is this: while the ID3v2 tag is being written and the box still shows what the tag holds, going by `writesV2` against `shownGenre(v2())` and `m_read.genreText`, the box's own text is kept and the index is set to -1. That way nothing resolved leaks into the file.

The second cause is the baseline. `m_read` in the presenter and `m_filled` in the window are set when the tags are read and never again. Changed-or-not decisions compare the boxes with them. So when a value goes from "98" to "1999" and back to "98", the second Apply thinks nothing changed, and "1999" stays in the file. After a successful Apply, `m_read` should become the fields just written, and `cmdApply_Click` should refill `m_filled` from the boxes before it shows "Done.". Only a successful Apply moves the baseline. A failed one returns early, so the next attempt still compares against the old state. The accessor comment and the member comment need to say this.

Lyrics and links are a reach problem. A file can hold several USLT frames by language and description, and several WXXX frames by description. The window shows one of each. From what `LinkTo` says, the shown link is the last WXXX, and only it should take the new address, under its own description. The lyrics setter probably needs the same treatment, and I still need to check how it picks its frame and whether it rewrites every USLT.

For compressed 2.4 frames (flag 0x0008 with a data length indicator, 0x0001), the frame has to be inflated to show its text. The group byte comes off when 0x0040 is set, and unsynchronisation is undone when the frame or the tag calls for it. Encrypted frames (0x0004) and frames without the length indicator are left alone. The indicator sets how much gets allocated, and I reject data too short to plausibly inflate to it, at zlib's 1032 bytes per input byte. Inflation only counts when it ends exactly at that length. A frame that fails this must not be dropped. It is kept compressed, in the 2.3 layout: a big-endian decompressed size, the group byte if any, then the data with unsynchronisation removed. Linking zlib is needed.

I considered simply refusing to rewrite files with compressed frames, but a title-only edit should work, and mutagen reads such frames fine. Re-resolving the genre only when the index changes would also be fragile, since resolution already happens inside Apply.

The tests go through the real window. The genre test uses "Electro" and "Hip" in ID3v2 and v1+v2 modes over two Applies, then checks with mutagen that TCON is unchanged and the title is the second one. The year test covers a two-digit year and a full date in TYER, read raw so mutagen does not translate it. The lyrics and link tests build three frames with mutagen for versions 3 and 4, edit the shown one, and expect every other frame to be identical. The compressed test covers plain compression, compression plus unsync, and a length indicator 9 bytes short. It checks the shown artist and that mutagen's frames are unchanged except TIT2. It also checks that the MPEG stream follows the tag, and, for the inflated cases, that id3v2 -l lists the artist.